The PDF export places shadowed and shadow-free text differently from the preview. When a text object has a drop shadow, the PDF draws its frame and ruled underlines across the whole box, running over the shadow, while the preview and the fill stop short of it. When an object has a shadow width but no drop shadow, right-aligned, centred and bottom-aligned text is pulled in by that width, even though nothing is drawn there. The PDF should match the preview in both cases: a shadow that is shown takes its room, and one that is not shown takes none.

There are three places in the export code to look at. DrawFrame takes the frame's right and bottom edges from the full view.Width() and view.Height() and ignores any shadow. TextBoxOf always sets wShadow and hShadow to the width and height less frame.ShadowWidth(), whether or not DropShadow() is on. DrawTextUnderlines counts its lines against the full b.height and ends each one at X(b.left + b.width). So a shown shadow is drawn over by the frame and the rules. A hidden shadow still moves the text, because placement uses wShadow and hShadow. The default shadow width looks like 4, since the existing rotation test expects (60 - 4) / 2 with no shadow switched on.

The fix is to make one condition, frame.DropShadow(), decide everywhere whether the shadow's width counts. DrawFrame subtracts the width from the right and bottom only when the shadow is shown. TextBoxOf keeps the whole box when no shadow is drawn. DrawTextUnderlines uses hShadow and wShadow when there is a shadow. I would rather put the condition on wShadow and hShadow than zero b.sw. The raw width may still be wanted by whatever draws the shadow itself, and I have not checked every reader of sw. Putting the condition at the point of use keeps the meaning of each field plain.

For the underlines, the last line comes from floor(hShadow / lh) when a shadow is shown, so no rule sits inside the shadow band. The right end moves to the shadow's left edge. The left end and the page clipping against pageTop and pageBottom stay as they are. Only the frame's right and bottom edges move. The top and left sides keep X(left) and Y(top).

The tests in this file need updating too. In TextPlacementOverAlignmentsAndRotations, the quarter-turn case now expects -60 / 2 × 0.75 instead of -(60 - 4) / 2 × 0.75. The comment should say a hidden shadow takes nothing off. The glyph-position test in the readers suite needs the same change, with 196 becoming 200 and 56 becoming 60 in its right-edge and baseline sums.

A new test should pin down the framed and ruled case. It uses a memo at (100, 100), 200 by 120, framed on all sides (Typ 15) with underlines, and runs three cases: no shadow with width 16, a shadow of 16, and a shadow of 4. It scans the content for every "x y m / x y l" pair and takes the largest x over all lines. For the vertical sides it takes the smallest y. The right edge should be X(300 − s) and the sides' lower end Y(220 − s): 225 and 677.25 with no shadow, 213 and 689.25 for 16, 222 and 680.25 for 4. A tolerance of 0.006 covers the two-decimal output. Checking that there are more than four lines makes sure the rules were drawn at all. The no-shadow case with width 16 confirms a hidden width does not shrink the frame.

A second test should show that a hidden shadow moves no text. For right, centred, bottom, and turned-right-bottom alignments, it compares glyph positions with ShadowWidth 0 and 16, DropShadow left off, and expects them to be identical, with exactly one positioned run. The first test needs std::max and std::min with initializer lists, so algorithm has to be included.